Breadth-first search keeps one arena entry for every accepted edge, and on large graphs that arena runs to millions of entries. Each entry costs more memory than it should, and per-level evaluation does avoidable work. The layout of a path entry wastes space, the DSL kernel's state reserves more inline room than typical states use, and rebuilding the on-path marks from scratch for every parent repeats work that neighbouring parents share. Memory per entry and per-parent overhead should drop, with search results unchanged.

Today a start entry is built as a named aggregate with parent, edge, depth, state and node in that order and then moved into the arena. For every parent, eval_parent_into calls marks.mark(arena, p) and keeps the result in on_path, which rebuilds p's path marks each time. Two things cost memory: PathEntry places the 32-bit edge between two size_t fields, which probably leaves padding, and BoundKernel::State reserves inline room for eight StateValues in every arena entry. I move edge down next to node, so the wide fields come first and the two 32-bit ones sit together, and I shrink State's inline capacity to four.

Reordering the fields breaks aggregate brace initialisation by position, so I give PathEntry a constructor that keeps the old argument order (parent, edge, depth, state, node). Callers then use emplace_back, both here in initial_arena and in the parallel DFS seed. With a constructor the order of the arguments no longer has to follow the order of the members. For marks I switch to a move_to that walks from the previous path to p. A level's parents come in arena order, so consecutive ones mostly share all but their last entry. The catch is that marks now carry state from call to call, so the comment has to say to use one PathMarks per level or per slice of one, and nothing else on it. The parallel slices still need a look to confirm each one owns its marks.

The allocation test has to cover both sides of the new inline limit. At four slots next_state should allocate nothing. At eight it should allocate exactly once, for the state copy. visit and stop should still allocate nothing in either case.